Several test files each hand-roll the same code to run a query against the demo connection and turn the rows into strings. The copies disagree. Some give up quietly on a failed query, one returns -1, one returns the error text, and the meter-sheet test has to select typeof() on the reader columns just to tell an empty reading from a missing one. I want these tests to read the database one consistent way, with NULL shown distinctly, so that a stored reading is compared by its actual value and a broken query shows up clearly.

In this test, Lines() opens a QSqlQuery on dbhouse->democnn() and selects ixh, yhbh, yhmc, lxdh, xmmc, sqcs, then typeof(bqcs), typeof(shsl) and typeof(hjsl), then dysj. It walks exactly ten columns and joins each row with '|'. The typeof() calls are there because QVariant::toString() turns a NULL into an empty string, so a raw select could not separate "never filled in" from "blank". That works for the current expectations, but it is weak. Once a reading is filled in, the line would only say "integer" or "real" and never the number. Lines() also never checks whether exec() succeeded, so a bad query just yields an empty list.

The other test files have the same problem. Stored() and Rows() in one file, Scalar() in another, and a Rows(sql) in the bill test all build their own QSqlQuery. The plan is to route all of them through one shared SqlRows helper. It joins columns with '|' and renders NULL as "<null>", which is the marker I am writing into these expectations. Its handling of a failed query still needs a look, so I don't depend on it here. I'm not keeping typeof() in Lines(), even though Stored() keeps it on purpose to check storage classes. In this test I care about the value, and the NULL marker already covers the empty-versus-missing case.

So Lines() becomes a single SqlRows call with the plain column list, ordered by iid as before. The comment now mentions dysj, because that column was already returned but not documented. The expected rows in threeLinesPerHouseholdInHouseholdOrder change from "null" to "<null>" in the three reader positions. Everything else in those rows stays the same: the six ixh values, the A1 and B2 households, sqcs 11/22/33 and 0, and the "2024-03-20 08:05:09" timestamp. The QSqlQuery include is no longer needed here.

What the test should pin down is still that each household gets three lines in order, that the previous readings come across, and that the three new-reading columns are truly NULL rather than zero or empty. With the marker, a regression that writes 0 into bqcs shows up as "0" instead of showing only as "integer" under typeof(). Separately, the concurrency worker's SaveBill call now has to pass TakenNumber::DrawNext explicitly, to match the current signature.